The terminal handling is tied to standard input and standard output. Asking the cursor position when input is elsewhere always uses standard output's terminal. The session should work with any given input and output descriptors. Then the port can drive a terminal other than the standard streams, and the cursor handshake still follows the real screen.

Today ask_cursor_through_output calls ttyname(STDOUT_FILENO) and checks same_terminal(fd, STDOUT_FILENO) before its controlling-terminal and foreground checks. The session code has the same tie in several places: lose_terminal compares STDIN_FILENO with STDOUT_FILENO, raw input is entered on STDIN_FILENO, and guard_screen_used and read_screen_size take no descriptor. So a session built over other descriptors would ask the wrong terminal. I am making the session record input_fd and output_fd when it starts, and passing output_fd into ask_cursor_through_output. The header comment then describes the terminal of `output_fd` rather than standard output. It also says the question goes through that terminal only when it is the controlling one and we are its foreground job, since the tcgetsid and tcgetpgrp checks still gate it.

Passing the descriptor in is simpler than having the handshake reach into the session, because the handshake does not know about the session. Callers must pass s.output_fd. guard_screen_used gains the same parameter. A test should open a session on a pty that is not stdout and check that the cursor request goes to that pty. It should also check that when the output is not the controlling terminal, nothing is asked.